`--month` refuses month names typed without Turkish letters: "subat" or "AGUSTOS" do not find ŞUBAT or AĞUSTOS, which is awkward on a plain keyboard or in scripts. Any letter case, with Turkish letters kept or written plain, should work, and a refusal should list the valid months.

Today FindMonth takes 1 to 12 as a number. Any other value goes to ItemFinder, built from the `--month` sizing option and cell::DesignMonth. That probably ends in FindItem and ItemsNamed, which compare names under Turkish case rules, so a plain "s" never equals "ş". FindItem now tries ItemNamedPlainly, but only for the DesignMonth list and only after ItemsNamed finds nothing. The other lists keep the strict rule, because "ISTANBUL" must not name "İSTANBUL". So FindMonth should call FindItem directly and return the item when the outcome is Found.

Every other outcome gets a message of my own. It lists all the names from Info(cell::DesignMonth).items, separated by commas, and says which letters may be written plain. Twelve names are a better hint than a list of close items. I also keep the numeric branch and its out-of-range message unchanged. For tests, "subat", "AGUSTOS", "eylul" and "Şubat" should each resolve to the right month. "13" should still give the range message. A nonsense name should list every month. The help text for `--month` needs the same wording.